The compiled plans are to lay out `any [...]` and `all [...]` in place, one expression of the block at a time. Sometimes a plan cannot finish such a block itself partway through, for instance when an expression cannot be worked out in place. It then has to hand the rest of the block back to the interpreter. Today the any and all natives can only run a block from its start. Starting over would evaluate earlier expressions, and any side effects they have, a second time. The natives need to pick up exactly where a plan stopped, with results identical to a normal call.

Right now `any` and `all` are two separate natives, each with its own loop. Each evaluates one condition at a time into `slot` with `next_condition` and checks `interpreter::exiting()` after every step. `any` returns the first value that is `lenient_true`, or none at the end of the block. `all` returns none on an empty block, none at the first falsy value, and otherwise the last value. Both loops assume they begin at the block's head with nothing evaluated yet. That makes them useless to a plan that has already evaluated some expressions and must hand the rest over.

I'll move the common logic into a single continuation that begins from a known state. The value of the expression just before `index` sits in `slot`, so it tests that value first and only then moves on. The polarity can be one test, `lenient_true(*slot) != all`. That decides the result: any sets its first truthy value as the last value, and all reports none. At the end of the block, all gives the last value and any gives none.

The native then becomes `choose_by`. It handles the empty-block case with none, evaluates the first condition, and hands off to the continuation. Returning none for an empty block is what `any` already produced by falling through its loop, so its behaviour stays the same. The two entry points shrink to one-line wrappers.

For the plan I'll add `finish_choice` with a `tested` flag. When the plan stopped after evaluating an expression into `slot`, the continuation runs directly. When it stopped at the start of an expression, that expression is evaluated first, with `stack::top` reset to `slot`. I prefer this over a second copy of the loop in the machine because a single loop keeps fallback and native results identical by construction.

The declaration goes in the header. The compiler's `choice_of` and the machine's `fall_back_choice` still need a look to confirm they pass the right index and slot, and that the `held` and frame bookkeeping agree.

Tests should check, for both natives:
- an empty block gives none;
- the first truthy value for any, and none at the first falsy value for all;
- the last value for all, and none for any when no value is truthy;
- that expressions with side effects run exactly once when a plan falls back at each position, tested or not;
- that an exit (a return or break) raised inside a condition stops evaluation at once.